The test that runs the binary under strace fails when the build uses AddressSanitizer. LeakSanitizer cannot work while the process is being traced, so the traced run breaks. The traced run should pass in sanitizer builds, and leak checking should still come from the untraced runs.

Today the test starts `_strace` with `-f -qq -s 0`, a `trace=` filter built from `kTracedCalls`, and `-o` pointing at `trace.log` before the binary. The QProcess uses merged channels and inherits the system environment unchanged. In an ASan build, LeakSanitizer starts at exit and fails under ptrace, so the traced child reports an error that has nothing to do with the syscalls the test checks.

The fix is to turn off leak detection only for this traced run. I copy `QProcessEnvironment::systemEnvironment()` and add `detect_leaks=0` to `ASAN_OPTIONS`. I append rather than replace so any options the developer or CI already set still apply. I add a colon only when the existing value is not empty. The untraced runs keep their leak checks, and I say so in a comment next to the code. In a build without the sanitizer, the extra variable is probably ignored. The test should still pass and read the same trace log.